A sync root cannot be opened when it sits below a folder the user may search but not list. The usual case is a root inside another user's home with mode 0711. Today the walk to the root fails at that folder and reports an I/O error. Yet the system itself would resolve the same path without complaint, because only execute permission is needed to pass through a folder. Roots in such places should open as normal, and missing folders should still be created when asked. Only the root itself needs to be readable, since it is listed and written.

Today open_root_itself walks the root one component at a time. It opens "/" or "." and then each component with kFolderFlags, which includes O_RDONLY. Opening a folder for reading requires read permission on it. So a folder with mode 0711 on the way to the root makes openat fail with a permission error. That error falls through to io_error_text, even though the user could reach the root by the plain path. The same flags are used for folders made by mkdirat when `create` is set. The final descriptor returned is simply the last one opened in the walk.

My fix is to open the folders passed through with O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor needs only search permission on the folders leading to it, and it is enough as the base for openat and mkdirat. I'll keep O_DIRECTORY so a component that is a file still gives not_a_directory, which maps to kNotFolderText with the reached path as before. O_NONBLOCK has no meaning for O_PATH, so I drop it there. At the end I reopen the reached folder for reading with openat(current, ".", kFolderFlags), because the root is listed and written below and an O_PATH descriptor cannot be read. Only the root itself then needs read permission. If the root is unreadable, the error now comes from that reopen and is reported through io_error_text.

Another option is to keep kFolderFlags and fall back to O_PATH only on EACCES. That adds a branch per step for no gain, since pass-through folders never need reading. Opening everything as O_PATH and reopening once is simpler. It also gives the early-return case and the create case a single exit. That is why I fold "missing.empty() returns current" into "missing nonempty and not create returns nullopt". After that, the mkdir loop runs zero times when nothing is missing, and both paths reach the final reopen.

Edge cases to keep in mind. ".." handling stays as it is, and going to the parent of an O_PATH descriptor with openat works. A folder made by mkdirat with 0777 under the umask is opened O_PATH and then reopened for reading at the end. EEXIST from mkdirat still falls through to the open. O_PATH is Linux-specific, and I should check whether this code builds for other systems. Other callers that open files from the root descriptor should keep working, since they still get a readable descriptor. step_into keeps using kFolderFlags, and that looks right for folders below the root, which are listed.

A test should make a parent folder with mode 0711 that the test user does not own, or drop read permission on a folder it owns, and put the root below it. The root should then open, and its entries should list. The same setup with `create` should make the missing folders below. A root that is itself unreadable should still report an error. A path through a regular file should still give the not-a-folder text.